When a quick click lands between two mouse reads, the editor acts on wherever the pointer has moved to by the next read, not where the button actually went down. Clicks and drags that start during fast pointer motion therefore hit the wrong place. The platform should report where the latest press happened, but only when that spot lies on the screen.

Right now ButtonLatch only keeps button bits. A press since the last read counts as held for that read, so the press edge survives, but the press position is lost. mouseReportFor builds a report from the current pointer only, so the editor can only assume the click happened where the pointer is now. I'll have the latch remember the coordinates of the latest press and clear them on read, like pressedSinceRead. mouseReportFor will pass them through, but only when they lie on the screen; otherwise they become -1, and the editor falls back to the pointer position. A press off the screen must not be clamped into a misleading spot.

The test sits next to the existing click-between-reads case and should pin four things. Two presses before one read keep the later position. That position reaches the report intact. read() resets the latch's position to -1. A press at x equal to the width is dropped to -1 while the pointer itself still reports.